Navigation lights can be read from a HOD but cannot be written back. A model that goes through a load-and-save loses its NAVL chunk, or the save cannot be completed, while materials, markers, background segments and star fields are being given write support alongside it. The wanted outcome is that nav lights serialize in the same NRML-framed layout the reader accepts, with the chunk length recomputed from the current names and styles, so that edited models round-trip intact.

Today the nav light chunk file only has ReadNavLightChunk. It parses a version, a count, and then per light a name, section, size, phase, frequency, style, an RGBA colour, a distance and two bytes (VisibleSprite and CastLightOnHES), and it stores the result in ctx.model.NavLightList. Nothing in this file can turn that record back into bytes. The other chunk files are getting paired length and write functions, and nav lights need the same pair so the writer can handle them too.

I'll follow the pattern the sibling files use. A length pass walks the lights, lets SyncText fix each name and style length, and stores the total through StoreLength. That total is 12 bytes of fixed header plus, per light, the name text, 4 for the section, 12 for size, phase and frequency, the style text, 16 for the colour, 4 for the distance and 2 for the flags. The write pass calls CheckCount so NavLightCount agrees with the vector, opens an NRML container with ID NAVL, writes the version big-endian and the rest little-endian as the reader expects, and closes with End so the declared length is checked against what was actually written. Keeping computation and writing apart means a renamed light cannot leave a stale length behind. The call sites in the top-level writer probably still need to be wired up and the declarations added to a header.

A test should read a model with several nav lights, write it back, and compare bytes. It should also edit a name or style and confirm that the recomputed length reads back cleanly, and check that a count mismatch is rejected.